The print setup dialog lists paper sizes by their raw CUPS media names, such as "iso_a4_210x297mm", so people have to decode the machine names to find the sheet they want. The list should show the names people actually use, such as "A4" or "Letter", as the printer's driver localizes them. When no friendly name is known, the list should fall back to the media name. Picking a paper size should keep working exactly as it does today.

Right now PaperFrom converts a cups_size_t into a PaperSize. It copies only the media name and rounds the width and length to millimetres. The setup dialog then pushes paper.media into paper_names, so the raw keyword is all the user sees. CUPS can already give the readable name through cupsLocalizeDestMedia, but that call needs the dest and the cups_dinfo_t. So I will pass both into PaperFrom from PrinterPaperSizes, at the default-media call and inside the per-index loop. I will call it on a copy of the size, since the pointer it takes is non-const. A null result leaves the label empty. I am storing the label alongside media and not replacing it. Matching the current paper and printing still depend on the media keyword, and the dialog compares paper.media with paper_.media to find the selected entry.

PaperSize gains a label field placed between media and the dimensions. That breaks every positional brace initializer, so DefaultPaper and the cups-pdf output test need "A4" inserted. Other aggregate initializers probably need checking too. The dialog should show the label when it is not empty and the media name otherwise. The existing filters are unchanged: non-positive sizes are skipped, and so is a repeat of the default media. A test worth having builds a PaperSize with an empty label and confirms the dialog falls back to the media name.